The clipping header's declarations, such as clip_polygon and clip_half_space, are not covered by the library's shared export handling, while the other public headers of the library are getting it. Consumers linking against the built library need these functions exposed consistently with the rest of the API.

Right now the clip header declares the CLIP_MAX_VERTICES constant, the clip_poly and clip_box types and the functions clip_polygon and clip_half_space with no wrapping at all. The library's other public headers are being bracketed by the KORVO_EXPORT_BEGIN and KORVO_EXPORT_END macros from korvofur/export.h. This header should be treated the same way, so that whatever those macros do to visibility or linkage applies here too. I would rather not hand-annotate each function, because the other headers use the region pair and staying uniform keeps maintenance simple.

The header has no includes today. I'll add the export.h include right after #pragma once, open the region before the constant, and close it at the very end of the file after clip_half_space. That way every declaration falls inside the region. A test should probably build a consumer that calls clip_polygon and clip_half_space from the built library and links successfully.